The sound-scene tests time their timelines from when the recording is created, not from when the scene is ready. On a sanitizer build or a busy machine, loading a level can use up the whole timeline before any event plays. Each test's timeline should start once setup is done.

Today TWaveRecording::Seconds measures steady_clock time since `start`, which is set when the recording begins. At maps a time to a sample index from that same origin. The tests in this file build a level and an octree, and look up events, before their loops start. A test like ThirtyTwoShootersAndTheListenerNeverReachFullScale loops while rec.Seconds() is below 1.8. A test that runs until 0.3 seconds has the same issue. If setup took longer than that, the loop body may never run, or the sounds land at offsets the assertions don't expect.

The recording class is getting a StartClock that sets a zero point. Seconds then counts from that point. At adds the zero back, so sample indices still line up with the real recording. Resetting `start` would not work, because the captured audio really does begin at `start`, and At has to keep pointing at the right samples. The calls have to go in each test right after setup and just before its timeline begins. That means placing them before RunUntil and before the volley loop, and the character-sounds test needs the same call. A test should check that the assertions still hold when setup is slow.